The computed tables, charts and reports on the calculation pages can only be printed or copied by selection. Users want to export a page's table as a CSV file, along with its graph and report, so the numbers can go into a spreadsheet or another document. The CSV should hold clean cell values without the padding used for on-screen alignment or empty trailing rows.

The shared rating-grid helpers already wire Ctrl+C to copy a grid selection through the clipboard service. What is missing is a way to turn a whole grid into CSV and a common way for a form to hand an export offer to the host. I'll read `grid.cells()` row by row and trim leading and trailing spaces from each cell, since number formatting probably pads values for alignment. Then I'll drop trailing rows that are entirely blank, but never go below `grid.fixedRows`, so a header-only table still exports its headers. The quoting is left to `csv::Write` rather than done by hand.

For the host side, `OfferExport` only forwards to `services.offerExport` when it is set. A form therefore does nothing when no export dialog has been installed, as in tests or headless runs. The forms with new Export buttons and `exportOffer()` methods will call these helpers. Tests should pin down the trimming of padded cells, the removal of blank trailing rows down to the fixed-row floor, and a cell that is all spaces becoming empty.